Several test files each define their own little deleter struct so a unique_ptr can close GDAL datasets. GDAL already provides a ready-made owning pointer for datasets. The tests should use it instead, so there is less duplicated boilerplate and dataset ownership looks the same everywhere.

In the changes test, TheReportShowsEachChangeAtItsHouseConnection opens report.gpkg through a unique_ptr that uses a local DatasetCloser, which calls GDALClose on the handle. The report changes-layer test has the same struct and a DatasetPtr alias that openVector returns. GDAL's own GDALDatasetUniquePtr does this job, so the local deleters only repeat it. I will drop DatasetCloser in both places and hold the dataset in GDALDatasetUniquePtr, with openVector returning that type.

Since GDAL's pointer also closes the dataset when it goes out of scope, the tests' behaviour should stay the same. ASSERT_TRUE(dataset) still checks for a failed open because the pointer converts to bool. I can mark the local pointer const as well, because nothing reassigns it. No new test is needed. The existing assertions on the changes layer are what confirm that opening and reading still work. While I'm in these files I'll also let clang-format tidy a couple of wrapped statements, which doesn't change behaviour.